The rename test for a name that is not valid Unicode compares the rewritten file against a hand-written fixture. An unchanged scheme should come back as the same bytes, so the baseline must be the file as Save would write it, not as the fixture was typed.

The fixture writes the scheme name with a hexadecimal character reference, "&#xD800;". Then `bytesOf` records `before`, and the test runs `group ... rename lone lone --in-place` and expects the file written back exactly as it was. The in-place rename writes the file through the normal save path, which probably emits the lone surrogate as the decimal reference "&#55296;". If so, a correct no-op rename still changes the bytes, and the test checks how the fixture was spelled rather than how the rename behaves.

I'll normalise first: run `format` on the file, assert it exits 0, and only then take `before`. I prefer this to retyping the fixture in decimal, because it ties the baseline to whatever the writer actually produces. I'll also assert that `before` contains "&#55296;". That shows the formatted file still carries the lone mark as a reference, so the name was not quietly dropped or replaced during formatting, and the later unchanged-bytes check still means something.